The call to ThermalCorrection in VeyraAdmCompensation::Compute wraps its arguments at a narrower width than the project's formatter now uses. This leaves formatting noise in the file. The call should be reflowed to the current line-length style, and behaviour must stay exactly the same.

Compute calls ThermalCorrection with five arguments: input.distance, temperature1, input.heartbeat, input.air_temperature and result.adm_thermal_rate. The call is split after the third argument, which matches a shorter column limit than the one the formatter probably applies now. Running the formatter would move input.air_temperature onto the first line and leave only result.adm_thermal_rate on the continuation line, aligned under the opening parenthesis. I make exactly that reflow so the file matches formatter output and later edits don't pick up unrelated whitespace churn. Rewrapping the whole function by hand is not what I want, because the surrounding lines seem to already fit the wider limit.

Only whitespace changes. The argument order, the float d assignment and the later surface_.Evaluate correction on d all stay the same, so no new test is needed. The existing compensation tests should still pass unchanged, and a format check over the file should come back clean. Other files may need the same reflow, and that still needs a look.